The image-loading sources and their tests are formatted inconsistently. Some statements wrap near 80 columns even though they would fit on one line, and others run past 100 columns. Short `case` labels sometimes carry their statement on the same line, and one-line function bodies grow too long to read. The test file also includes its own header in the middle of the other includes instead of first. I want these files to follow one consistent style, so that running the formatter leaves them unchanged and later diffs show only real changes. Behaviour must not change at all.

Right now these files follow no single style. In the converter, `ImageInfoHeader::Info` and `convert` wrap their parameter lists early, and `ColumnMapImage::Find` wraps its `find_first_word` call early, as if the limit were about 80 columns, although each fits within 100. Other lines go the opposite way. The one-line body of `Walker::unit` runs past 100 columns, as do several `MakeImage` calls in the tests and a `view.Word(...)` return in the image object. The `switch` in the `Walker` header check and the one in `convert_marked` put `case X: stmt;` on single lines, while the rest of the code does not. The cause is that no formatter has been enforced, so each hand edit drifted toward whatever the author preferred.

I'd rather run the formatter over every affected file than fix only the lines that look wrong by hand. Hand fixes would leave the remaining drift in place, and the next automated run would rewrite them anyway. So I accept the formatter's choices even where they look slightly odd. Examples are breaking a single `case` label onto its own line, moving `source_lines_ =` onto a line of its own, and repacking the `Refusal` values inside `::testing::Values`. The target is a 100-column limit, short case labels not kept on one line, and a file's own header included first in its own block. In the test file that means `script/vm/qelvm_images.h` moves to the top, ahead of `<gtest/gtest.h>`.

I need to watch for anything that is not purely whitespace. Every `case` in `convert_marked` must keep its `break`, and the `default: return true;` in the header walk must keep its comment, since that comment explains why unknown types pass at that point. The error strings passed to `ReportImageError` must stay byte-for-byte the same, because the tests compare them exactly, for instance "Bad image layout." and "Unable to correct endianness of image file.". Moving the own header first has one real effect on the build: if `qelvm_images.h` silently depends on something that gtest or the standard headers pulled in before it, the test will now fail to compile. That would expose a header that does not stand on its own, and I'd fix it in the header instead of reordering the includes back.

I don't need any new tests. The existing image, refusal and image-info tests should pass unchanged, which confirms the change is whitespace only. I also want to run the formatter a second time and check that it produces no edits, so the result is stable. Other files in the same area probably have the same drift and should get the same pass so the style is uniform.